The nations screen tests each carry their own private copy of the same helpers. There is a check for whether the built data tree exists, a lookup for the visible dialog with a given template id, and a screenshot writer into the "nations" output folder. The act notice test and the operation screens test duplicate these almost line for line. When one copy changes, the others drift. Every test should use one common set of these helpers, so a change to where shots go or how a dialog is found only happens once. The tests themselves should behave as before.

Right now the act notice test file defines contentBuilt(), which reads QORV_SRCPATH and checks that game/scen002.ktq exists under it. It also defines shownDialog(id), which walks platform::windowSystem().topLevels for a visible window whose dialogTemplateId matches. Its shoot(name) creates testOutputDir()/"nations" and saves composeDesktop() there with an EXPECT_TRUE on savePng. The operation screens test has exactly the same three functions, plus fixture setup and teardown and a press helper. The duplication is the whole problem, and I am gathering these into a shared national_screens.h under the qorv::test namespace.

In this file I include that header and bring in shownDialog with a using-declaration. That way actNotice() and the rest of the body keep calling it unqualified. I keep the local shoot wrapper but have it forward to qorv::test::shootNations, so the call sites stay untouched. The two QORV_MISSING guards switch to qorv::test::regularGameBuilt(). I have to make sure the shared version keeps the same meaning as the old contentBuilt check, or the tests could start skipping or running when they shouldn't. I need to look at its definition for that. ActNoticeDialogTest stays a MainWindowFixture here. It opens the window and loads scenario 1 itself, and it sets gInstance per its own comment. Moving it onto the shared NationalScreensTest base, as the operation test does, is possible, but its body does more than openRegularGame and I'm keeping the change small.

Nothing about behaviour should change. Both tests should still skip when the data tree is missing and still find the notice by kActNoticeTemplate. Their screenshots should still land in the nations output folder. Running the suite with and without the data tree built should confirm the skip path and the shot locations are unchanged.